The seed generator that writes reference files for the streaming compatibility tests covers binary streams, text streams and pictures, but not diagram library items. That leaves the on-disk format of saved library items unpinned, so a change to how the library filer writes items could break reading of existing libraries without any test noticing. The generator should also write real library item files into a separate output subfolder. One item should hold a block with colour and non-ASCII quoted text plus a bitmap glyph, and another should hold only a caption. Tests can then compare against these files.

Right now `main` creates three subfolders under the output directory (binary, text and pictures) and fills them from `SampleStreams`, a hard-coded text stream and `SavePictures`. Any failure to create a folder returns 1, and any `Exception` is printed to stderr and also returns 1. Library items have no seed, which means a byte-level change to what the library filer writes would go unnoticed.

I want the seeds to be produced by the real code path instead of assembled by hand. That means the real filer, the real manager and a real diagram, so the files match exactly what a user's library folder would hold. The other generators write bytes built in memory. Doing the same for library items would require me to reproduce the filer's format, and that is the thing under test. So I'll let the filer write into a `QTemporaryDir`, then read each item's file back through `filer->ItemFileName` and copy the bytes under `libraries/<item name>.dgo` using the existing `Save` helper. For the read-back I need a small `Load` helper that mirrors `Save`: it prints a message and exits on an open failure, since this is a generator and not a library.

Diagram classes must be registered before serializing, so I'll call `RegisterAllClasses` at the start. The sample classes registered in `main` are probably not enough. Ownership hangs off a `TOwned<TComponent>` form so everything is cleaned up together. The glyph bitmap is its own `TOwned`, on the assumption that `SetGraphic` copies it. That still needs a check, because if the glyph only keeps a reference then the bitmap's lifetime matters.

The item content should exercise the awkward parts. The block gets a bounds rect, a non-default colour, and text containing double quotes and a non-ASCII "é" built with `fromUtf8`, which covers the quoting and encoding of the serialized data. The block data comes from `SerializeObjectToString`, and I give the item a category and a 4×4 RGB32 glyph. A second item with only a caption covers the minimal file, where data, category and glyph are left unset. Both go through `Save()` so the filer writes them. I take item names from `GetItemName` rather than hard-coding them, because the manager or library assigns them. If it assigns them nondeterministically, the seed file names would change between runs, so that is worth confirming.

In `main`, the mkpath check gains "libraries". The condition gets long, so I'll split the return onto its own line. The new call goes after `SavePictures`, inside the existing try block, so a thrown `Exception` is reported the same way as the others. `QTemporaryDir` cleans itself up at scope exit.

The tests that consume these seeds should load each `.dgo` file back through the filer, or through its item-reading path. For the full item they should confirm that the caption, category, block bounds, colour, the exact UTF-8 text with its quotes, and the glyph pixels all round-trip. For the bare item they should confirm that the caption survives and the other fields come back empty. Ideally they also check that re-saving produces identical bytes, which guards the format.